Some test and benchmark sources do not match the project's formatter. In the file that lists every file a user or group change may rewrite, that list is packed several entries to a line in uneven columns. A trailing comment sits out of line with its neighbour, and one test case entry splits a final argument onto its own line. A related benchmark has the same problem with its path list. Running the formatter over these files should change nothing, so format checks pass and later diffs show only real edits.

Right now `kFiles`, the array of paths a user or group change may rewrite, is wrapped by hand: three or four entries per line, spaced by eye. The mixed string literals and macros (`VELT_FTP_CHROOT_LIST`, `VELT_AFPD_CONF`) leave the columns ragged. In `KillCase`, the comment after `home0, *home1` does not line up with the comment on `toggle` below it. In `kCases`, the `UserBecomesTheBackupAccount` entry puts its trailing `"/etc/group"` argument on a separate line, though it fits on the lambda's line. None of this affects behaviour. It is only out of step with the formatter's output, so every run of the formatter would rewrite these lines and mix noise into unrelated changes.

I want the formatter's own output, not a hand layout. For `kFiles`, that output is one entry per line. I am not going to realign it into columns by hand, because the formatter would undo that. The benchmark's `paths` array in the other file comes out differently: the formatter keeps it packed and pads the entries into aligned columns. That inconsistency between the two files is the tool's choice, and I leave it alone. The trailing comment is realigned, and `"/etc/group"` joins the lambda line.

Nothing else needs to change. The array contents, their order, the `KillCase` fields and the lambdas all stay identical, so the element count and anything that loops over `kFiles` behave as before. No new test is needed. The existing kill-case tests and the benchmark should build and run unchanged. The useful check is that running the formatter again over both files produces no further edits.